When a record sheet sends a request to the server, for example modifying a position's brackets, it keeps waiting until an answer comes or the line is lost. If the server stays connected but never answers, the sheet waits forever: its button stays disabled and the trader cannot act. The sheet should stop waiting after a fixed time, say so, and let the trader act again. An answer that arrives after that should not be taken for some later request. The sheet should show its record as it now stands and keep what the trader typed.

Today a sent request sets answerFor_. takeResult disables the request button and shows the waiting line. After that, only answered, noAnswer or closing the sheet clears this state, and noAnswer fires only when the line goes or the server goes silent. A server that keeps the stream open but never answers the request leaves the sheet stuck. Nothing in RecordSheet measures time, so I need a timer owned by the sheet.

I'll add a single-shot QTimer, answerTimer_, set to a 30-second kAnswerTimeLimit and started in takeResult when the waiting line appears. Its timeout goes to giveUpAnswer. That slot tells the core, through session_->client().orders().giveUpRequest, that the sheet no longer waits for this request. It then sets noAnswer_, enables the button again and shows kSheetRequestTimedOut. I keep answerFor_ set so that a late answer can still be matched to this sheet. The core is the right place to mark an answer as late and show the banner. The sheet may be closed by then, and the core already knows the request ids. I won't drop the answer silently inside the sheet.

Then answered has to handle answer.late. It refreshes the record, keeps the typed fields and returns without accepting or showing a rejection. In answered I clear answerFor_ before calling stopWaiting. Otherwise stopWaiting would tell the core to give up a request that has just been answered. For the same reason stopWaiting gives up any request still pending, stops the timer and then resets. done must call stopWaiting before dropSession, because the give-up call needs session_. The reverse order would skip it.

Edge cases: a timeout after answerFor_ is already zero does nothing. A second send restarts the timer. The header needs a setAnswerTimeLimit hook so tests don't wait 30 seconds. A test should shorten the limit, pause the stream, send an edit and wait for the timed-out line. It should then check the button is enabled and the sheet still open. After resuming the stream it should check that a late-answer banner names the position, the answer line is hidden, the record reflects the server, and the typed checkbox state survives. The existing no-answer test must untick take profit first, because an unchanged edit is now refused and not sent.